The font struct that callers pass to the canvas's font selection is named as if it described the font a canvas actually produces. It only carries what the caller asks for: cell height, face name, escapement angle and colour. A canvas can refuse it and keep the previous font. The name misleads readers of every Canvas implementation and of the sheet-drawing code. I want the type and the variables that hold it renamed so they clearly read as a request. Behaviour, font caching and text drawing must stay exactly as they are.

Today Canvas::SelectFont takes a FontSpec. Its header comment says it makes the font current, or returns false when no such font can be made, in which case the previous one stays. So the struct is really the caller's request, and the font the canvas holds can differ from it. In QtCanvas the member spec_ is documented as "what selected font_". SelectFont compares heightPx and face against spec_, and only then calls FontFor and replaces font_. TextOut reads spec_.angleDegrees to decide whether to rotate. The name "spec" sounds like a property of font_ itself, and that is the confusion I want to remove.

I'll rename the struct to FontRequest rather than just adding a comment or an alias. An alias would leave two names for one thing, and the name is what readers meet at every call site. In QtCanvas, spec_ becomes request_. That includes the constructor, where it sets heightPx to 16 and seeds font_ from it, the cache check in SelectFont, and both angle reads in TextOut. The logic stays identical: same comparisons, same early return on a failed FontFor, same colour assignment.

Other code has to follow. The Canvas interface, the QtCanvas header, RecordingCanvas and its DrawOp::font field all change. So do SelectSheetFont's local variable and the test helper Font(). Other Canvas implementations probably exist and still need a look. No new test is needed. The existing rendering and recording tests should keep passing unchanged, and passing is the check that behaviour is preserved.